For some blends, the two-phase caloric flash that finds temperature from pressure and enthalpy or entropy fails outright. This is seen at some pressures of R401C. The undamped Newton iteration overshoots, never converges within its iteration limit, and the call returns no state. The user sees ErrorValue where the state lies plainly between the bubble and dew temperatures. These states should be answered. The flash at given temperature already copes with the same blends. The results that converge today must stay exactly as they are.

Today CaloricSearch builds a TCaloricFlash and puts the start value into u. The start is the mean of the bubble and dew temperatures, the dew-point liquid xd and the bubble-point vapour yb. It then calls SolveNewton once with CaloricLimit iterations and C.FlashDamping. Any outcome other than Converged returns an empty state. SolveNewton scales each step by lambda = 1 − c/k. With the constants' flash damping this is effectively undamped, and at some pressures of R401C the first steps overshoot into a region the iteration never leaves.

I would not make the damped solve the only one, because that would shift every case that already converges. Instead I keep the existing solve and retry only on failure. The retry first restarts from the same start, which I wrap in a small lambda so both attempts share it. Without the restart, the retry would begin from the failed last iterate, because u holds that on return. The retry then runs with a damping of 0.9, which I name FlashRetryDamping, in the style of the flash at given temperature. If the retry also fails, the function still returns {}.

In the same change, SolveNewton's system contract gains the iterate u in Converged, because another system needs it. So both systems in this file must take the new signature. TPFlash and TCaloricFlash ignore u and keep their existing step tolerances. A test should pin down that a PH or PS state of R401C at an affected pressure now gives a finite two-phase temperature and quality, and that a case that converged before gives identical results.